The log module's callback type has no calling convention, so it does not match the host's RX_LogCallback. On Windows, and 32-bit builds especially, a host callback registered through SetLogCallback can be called with the wrong convention. The callback type should carry the host's convention.

Today LogCallback is a plain function pointer taking context, logName, source, text and address, with the compiler's default calling convention. The host defines its RX_LogCallback in the receiver header with the R_CALL convention. On Linux that convention probably expands to nothing, so the mismatch is hidden there. On Windows, where R_CALL is probably stdcall or similar, the types diverge. A host callback would then need a cast, and calling through the plain pointer could corrupt the stack on x86.

I will include veltonet/receiver.h and spell the alias as void(R_CALL*) with the same parameters, adding a comment that ties it to RX_LogCallback. The other choice is to define a new macro in this header, but that could drift from the host's definition. The include makes the header depend on receiver.h, which seems acceptable. Collect in the tests and any other callbacks passed to SetLogCallback probably need R_CALL too. That should be checked so they still compile on Windows. A test could assert that the two pointer types are the same.